Path arguments given to this extension can contain an embedded NUL character. The underlying system calls stop at the NUL, so a path like "db\0x" silently opens "db" instead. Such paths should be rejected with a ValueError reading "embedded null byte", the same way os.open rejects them.

Today `to_path` takes the Python value, encodes it with `PyUnicode_EncodeFSDefault`, and copies the full byte buffer, length included, into a `std::string` and then into a `std::filesystem::path`. That copy keeps any interior NUL. Whatever later hands the path to the OS as a C string cuts it at the first NUL, so the file opened is not the one the caller named and no error is raised. I could strip or cut at the NUL, but that still opens the wrong file without complaint. Rejecting it up front matches what Python's own os functions do.

After encoding, I'll wrap the bytes in a `std::string_view` using the explicit size, search for '\0', and on a match set ValueError "embedded null byte" and return false, as the other failure paths in this function do. I check the encoded bytes because the encoding step probably keeps a NUL from the text. A test should pass "db\0x" and expect ValueError with that exact message. It should also confirm that a plain path is still accepted.